Saving is slow and wasteful on large files. Every save writes the whole content to a new file beside the target and renames it over, even when the user only changed a few bytes in place. A sparse file also comes back fully allocated, because its holes are written out as zeros. Overwrite-only saves (same size, every byte at its old offset) should cost in proportion to the edits. Every other save should keep the source's holes as holes. This has to work on Windows as well as POSIX, with the same behaviour through the shared OS table.

The Win32 backend of the OS table can open a file for reading, for writing with CREATE_ALWAYS, flush, rename and remove. That is all the rename-based save needs. In-place patching and hole-keeping need operations the table lacks, and the header now declares them: open an existing file for read and write without creating it, positioned read and write, move the write position without writing, set the file size, find the next run of data, and mark a file sparse. The POSIX side maps these onto pread, pwrite, lseek with SEEK_DATA and SEEK_HOLE, and ftruncate. Here I need the Win32 equivalents so the save code can call the table the same way on both systems.

For positioned I/O I put the offset into an OVERLAPPED and pass it to ReadFile and WriteFile. Each call moves at most MAXDWORD bytes and reports how many it did, so callers already loop on a short count. A read past the end can fail with ERROR_HANDLE_EOF. I treat that as success with zero bytes, which is what the header promises at end of file. Any other failure returns false. The new open reuses the existing open_disk_file helper with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, so sharing and attributes match the other opens. The size is set through SetFileInformationByHandle with FileEndOfFileInfo. The skip is a SetFilePointerEx relative to FILE_CURRENT.

Finding data is the delicate part. FSCTL_QUERY_ALLOCATED_RANGES fills an array of ranges. I ask for only one, the first at or after `from`, so ERROR_MORE_DATA is the normal answer whenever more ranges follow and must not count as failure. Other errors are the expected result on volumes without sparse support, such as FAT, or where the system cannot answer. For those I leave the defaults of `from` to `size`, so the rest of the file is treated as data. That matches the header: a file system that keeps no holes reports the rest as data. If fewer bytes than one range entry come back, nothing is allocated from `from` on, so data_at becomes `size`. The returned range can start before `from` or run past `size`, so I clamp both ends and keep data_end from falling below data_at. The case `from >= size` returns early before any call. Allocated ranges probably come in the file system's allocation units, so some zeros may still be reported as data. That is harmless: it only costs a few bytes written instead of skipped.

Moving the position past the end and then writing does not leave a hole on NTFS unless the target is marked sparse, so the table needs a make-sparse entry. Here that is FSCTL_SET_SPARSE; on POSIX it is a no-op that returns true. The save code has to call it on the target before it skips anything, and still be correct when it fails, because the skipped range then reads as zeros. FSCTL and FILE_ALLOCATED_RANGE_BUFFER come from winioctl.h, which windows.h does not pull in under WIN32_LEAN_AND_MEAN, so I include it explicitly.

Other parts have to follow. The table gets seven new members, and both native tables must fill every one; any wrapped copy used in tests probably needs its forwarding updated too. The save code gains a hole map and piece-by-piece writing that flushes its buffer before each skip. The in-place path goes through a journal.

Tests should pin down the contract, not the mechanism. On a plain file, next_data must report the whole rest as data. On a sparse file with a punched range, it must report the gap, and data_at must equal `size` when only a hole remains. read_at at end of file must return true with zero bytes. After a skip and set_size, the file must read back as zeros with the right length. And a save of a sparse source must produce a target whose bytes match, whether or not the volume kept the holes.